The child test program that drives frmAnticipi saves now also triggers the daily backup. That adds files and log lines unrelated to what it checks. The program should exercise only the saves, with the daily backup kept out of its runs.

This program's main reads its arguments, for example ogniNuovo from argv[4]. It then installs a MessaggiFiglio as the message service and opens frmAnticipi::Istanza() to save records under a seeded code. Nothing here stops the daily backup, so a save probably lets CopiaGiornaliera produce its copy as a side effect. That brings extra files and log output into a test whose only concern is the saves. The shared test environment in Ambiente's constructor is getting the same treatment: it turns the backup off, and only the backup's own tests turn it back on. This main sets up its services by hand instead of going through Ambiente, so it needs its own call.

I'll include store/backup.h and call CopiaGiornaliera::ImpostaAttiva(false) right after the message service is set and before frmAnticipi is created. That way no save can run with the backup still active. Switching it off here, rather than changing the backup logic itself, keeps the backup's production behaviour untouched. A test should check that a run of this program produces no backup copies and no backup log lines, and that the save results stay as expected.